Result columns currently carry only the ODBC type, so a money column looks like any other floating column and the server's own type name is lost. Each column should also report the server's type name, so that kinds the ODBC type hides can be told apart.

Right now ReadResult builds each column from three things: its name from SQLDescribeCol, the kind that ColumnKind derives from the ODBC type and digits, and the raw type. For PostgreSQL, money arrives as SQL_FLOAT, which the dialect table now maps to Float. Nothing in the column entry says it was money and not float8. The server's name for the type is the only reliable way to tell them apart. I'll ask SQLColAttribute for SQL_DESC_TYPE_NAME into a 128-byte buffer and add that name as a fourth field on the column, converted with Utf8ToWin1252 in the same way as the column name.

The type name is extra information, so failing to get it must not break the read. If the call fails, if the reported length is negative, or if it would not fit the buffer, I'll leave the name empty and skip the error. The column struct needs the new member, probably declared after the type so the aggregate initialization works. A test should check that a money column reports "money" while its kind stays Float, and that a driver which can't supply the name gives an empty string.